Screen readers cannot tell apart some fields on a page: two fields in the same section can carry the same label, such as the attorney's and the conservator's "Telephone" on page 41, and are announced identically. Each field should be announced with whose or which one it is. The test should then fail, rather than only warn, whenever fields of one name share a description.

The test builds descriptionsByName for each page and checks that the descriptions under one name are unique. Today a duplicate only triggers a QWARN, so the problem is reported but never blocks anything. The generator now refuses two on-screen fields that have the same section, label and part. DescribeField puts the widget's "part" property first in the description. With both of those in place, every real page should yield unique descriptions, so I can make the check strict with QVERIFY2 and keep the same message text.

A uniqueness check alone would still pass if both Telephone fields picked up some unrelated distinguishing text. So for page 41 I also pin the concrete result. There should be exactly two "Telephone" descriptions. The first should begin with "the attorney's; Signatures" and the second with "the conservator's; Signatures". That checks three things together: the part comes first, it is followed by the group, and the order matches field order. The "; " separator is probably how the about list is joined, and I still need to confirm that.